The location tab tests have two cases that both open the tab, pick New York and check the same sunrise and sunset lines, with the 12-hour display check in one and the daylight-saving checks in the other. The overlap makes the suite longer and easier to let drift. Also, nothing confirms that once daylight saving is switched back off, a new test goes back to standard times. I want a single scenario that picks a city, reads the fields back through a test with daylight saving on and then off, and checks the 12-hour output at that point.

Two tests in the location tab fixture cover almost the same ground. PickingACityFillsTheFieldsAndTests calls pickCity(29) and checks the latitude "40.43", longitude "74.01", the caption " New York City, NY " and the 24-hour sunrise "7:16:" and sunset "16:53:" lines. It also checks that changed() is true. It then switches the clock to 12-hour and calls test() for the AM/PM forms, and finishes with a header row (index 2) that changes nothing and row 64 whose longitude is "-151.13". TestReadsTheFieldsAndDaylightSaving also starts with pickCity(29). It takes the sunrise line as the standard reference, edits the latitude to "40:43", which is not a number, and checks that the last value stays. With daylight saving on, it expects 8:16 and 17:53.

The picking test adds little that the other does not. Both run the same setup and both pin the New York 24-hour times. The 12-hour check sits in a place where daylight saving was never touched. So the suite never shows that turning daylight saving off again brings the times back to standard. A test() that cached the setting, or only read it when it is true, would pass today.

I plan to fold the picking test into the daylight-saving one and rename it so the name says both things it covers. The city-list checks come first: the fields, the caption, the header row leaving the caption alone, and row 64's negative longitude. Then I pick row 29 again so the rest of the scenario starts from New York. The 24-hour sunrise, sunset, line length and changed() assertions follow, and that is where the standard reference string is taken, as before. The existing edit and daylight-saving steps stay as they are.

After the 8:16 and 17:53 checks, I write DaySavings back to "False" with writeSetting, switch the clock to 12-hour and call test() again. The expected lines then carry two facts at once. "Today's Sunrise: 7:16:" with " AM" from offset 24, and "Today's Sunset: 4:53:" with " PM" from offset 23, show that the setting is re-read and that the hour was shifted back. They also show the 12-hour format drops the leading 16 to 4. I considered keeping the 12-hour check in its own test. That would just repeat the pick and lose the chance to check daylight saving in the off direction.

One edge to watch is the order of the picks. The header-row check has to come after a real pick, or there is no caption to keep. The final pick of 29 has to come after 64, or the sunrise numbers would be for the wrong place. The zone-clearing part that follows now runs with the clock in 12-hour mode and daylight saving off. I still need to check that its assertions do not depend on 24-hour output or on daylight saving being on.

Nothing outside this test file should need to change. This is only a reshuffle of test coverage plus one new assertion path. The merged test should pin the city fields, the header-row no-op, the 24-hour standard and daylight-saving times, and the return to standard times in 12-hour form once daylight saving is off.